The registry layer only documents a hive kept as a REGEDIT4 text file under the XDG config folder. On Windows, TRegistry should instead work on the real HKEY_CURRENT_USER registry while keeping the same contract for callers. The header has to say how the Windows behaviour differs, so that callers relying on encoding, error reporting, folder paths and write atomicity don't get surprised.

Today the header describes one backend. The hive lives in $XDG_CONFIG_HOME/lunvale/HKEY_CURRENT_USER.reg, falling back to $HOME/.config/lunvale. Texts are raw 8-bit bytes. WriteKey replaces the file once, so readers see either the full key with all its values or, where it was missing, no key. A parse failure throws ERegistryFileError. A Windows build that talks to the real registry through a separate registry_win32.cpp keeps the class and signatures, but several of these promises change. I'd rather state those differences next to the promises they qualify than add a separate Windows section that readers might skip.

Four notes are needed. First, texts are bytes in the ANSI code page. Second, ERegistryFileError never occurs, because there is no file to parse. Third, RegistryFolder and RegistryFilePath have no file to point at, so I have both return "HKEY_CURRENT_USER" as a name for the hive instead of inventing a path. Callers that pass these to filesystem calls probably need checking. Fourth, WriteKey can't be atomic: values are written one by one after the key, and a key this call created is deleted again if any value fails. A key that already existed is left partly updated, which the comment should not hide. Tests on Windows should check that rollback removes only keys the call itself created.